When a connection is opened with callback-supplied parameters (setup mode ZN_SETUP_CALLBACK), the caller's callback cannot safely call back into the library. For example, it cannot ask whether the library is initialized, because the callback runs while the library's own lock is held. Callers should be able to query the library from inside that callback and still get a working connection. A test should cover this.

Right now zn_connect_ex takes the library mutex and holds it for the whole set-up. The comment on it says transport events for this connection wait until set-up is done. Only inside that locked region does the switch on setup->mode reach ZN_SETUP_CALLBACK and invoke setup->callback. Any library entry point the callback calls, such as zn_is_initialized, probably tries to take that same mutex. So a callback that touches the library re-enters the lock and either deadlocks or fails. I could make the mutex recursive, but that would change locking for every path, and the callback would then run against half-built state. I would rather call the callback, validate its result and copy the parameters into a local zn_conn_params before library() and the lock. Inside the switch, the callback case then only sets transport_setup.mode to ZN_SETUP_RECORD. Because this happens before the lock and its fail helper, errors are written with copy_out and the function returns nullptr directly, keeping the same texts.

The edge cases keep their current messages. A null callback or a result with version other than 1 gives "Wrong connection parameters was set". A zero return gives "Callback function not return value". The early path only runs when setup is non-null, and the later null-setup check still fires. The test sets up a callback that records zn_is_initialized(), returns parameters pointing at the server double, then connects. It expects a non-null connection, the recorded value to be 1, a successful server handshake, and ZN_EVENT_PERMISSIONS.